When a request streams its body to a file, the HTTP client finishes it by committing the temporary file: it syncs, checks and renames it on the client's own thread. A large file's sync can take about as long as its bytes took to arrive. During that time every other request the client carries stalls. The commit should happen without holding up other traffic, and each request should still end with the same success or failure as before.

In the finished-reply handler, when `exchange->streamsToFile(status)` holds, the code calls `exchange->commitTemp()` inline on the client's thread and then either fails the exchange or goes on to succeed it. That call blocks the thread that drives `QNetworkAccessManager`, so every other reply and timer waits behind a disk sync. The sync service now wants to prefetch the next fragment while it stores the current one, and that makes the stall worse. I'll give the client its own `QThreadPool` as a `unique_ptr` member, capped at 4 threads, and run the commit there. The result gets posted back with a queued `invokeMethod` on `this`, and `fail`/`succeed` run on the owning thread as before. Before handing off I stop the exchange's timer, so a timeout can't fire while the commit is under way.

I'm making the pool a member rather than using the global pool so that destruction is ordered. The pool's destructor waits for running tasks, and that means capturing `this` stays valid. An answer posted during destruction finds no receiver, so the exchange's promise ends cancelled. I'll note this on the destructor. The header needs a `QThreadPool` forward declaration. Tests should check that a streamed download still succeeds or fails with the commit error, that other requests make progress during a slow commit, and that destroying the client mid-commit leaves the future cancelled rather than hanging.